When a form's saved placement in the ini store is damaged, for example with edges near the integer limits, restoring it can compute a right or bottom edge, or a width or height, that overflows an int. For fixed-size forms this happens when the current width or height is added to a huge stored left or top. The form then gets a garbage rectangle. Corrupt stored placements should be ignored, leaving the form's own placement in effect.

Right now ReadFormPlacement reads the rectangle into p. For border styles other than bsSizeable and bsSizeToolWin, it sets p.right to p.left plus Bounds().width() and p.bottom to p.top plus height(), both in plain int arithmetic. It applies the placement whenever p.right > p.left. A stored left close to INT_MAX makes that sum overflow, which is undefined behaviour. Even without the addition, extreme stored values for sizeable forms give a width or height (right minus left) that the window's int geometry cannot represent. Comparing against limits after an int sum is too late, so I do the work in int64_t: compute right and bottom wide, then check that each edge and each difference from left and top lies within INT_MIN..INT_MAX.

If everything fits, I narrow the values back into p. If not, I clear dataFound so SetPlacement and the poScreenCenter-to-poDesigned switch are skipped, and add that flag to the existing right > left test. Whatever follows this block still needs a check, since dataFound may be read later. Tests should cover a fixed-border form with left near INT_MAX, which must not be moved, a sizeable form with left INT_MIN and right INT_MAX, which must be rejected because of the width, and a normal rectangle, which must still be applied.